The phone entry detail dialog needs a working Paste button. It should copy the entry's address to the clipboard as the user sees it, in mixed case and including any street edits not yet saved. It should tell the user the address was copied and leave the dialog open, matching the paste behaviour in the list window.

The list window already has a paste that leaves a capitalised address on the clipboard. The detail dialog's Paste button should do the same for the entry being viewed. The key point is which data it reads. If it copies the stored record, a street the user has typed but not saved gets left out. So it should build the address from the dialog's current fields: contact, then Street1, then city. Each part gets the same capitalisation, so "JOHN SMITH" becomes "John Smith" and "1 MAIN ST" becomes "1 Main St". The lines end with CRLF. I should reuse the list window's formatting so both paths produce the same text. That includes the trailing space after the city, which probably stands for an empty state or zip.

The test stores an entry with an uppercase contact and a city, then types an uppercase Street1 without saving and presses Paste. It should check the exact clipboard string "John Smith\r\n1 Main St\r\nBoston \r\n". It should check that the only prompt is the information message "Address added to clipboard". Finally it should confirm the dialog is still open. This needs QClipboard in the test.